At every start the cookie cache's salt comes from rand() seeded with the start second, and any local user can read that second. Anyone who knows it can work out the salt and choose cookies that land in the same bucket. Two starts within one second also get the same salt. The salt should differ at every start and should not be derivable from the start time. If no unpredictable bytes can be had, the worker should stop rather than run with a guessable salt.

Today initLogoffCookieCache takes `now` from time(nullptr` and records it as the start time. It then calls std::srand(now) and fills cookieSalt byte by byte from std::rand() under cookieSaltLock. The salt decides which cookies share a bucket, so it is only as unknown as the start second, and getCacheStartTime hands that second out. Reseeding also changes the process-wide rand() state for any other user of it. Picking a better seed would not help: rand() holds little state, and any seed built from the clock is still guessable.

I will take the bytes from the kernel with getrandom into a local buffer. The loop handles short reads and retries on EINTR. On any other error it traces the failure, writes it to stderr and exits with status 1. Falling back to a clock-based salt would bring back exactly what I am removing. The copy into cookieSalt stays under the write guard. Afterwards the local buffer is cleared with secureZero so no copy of the salt lingers on the stack. This adds includes for sys/random.h, cerrno, cstdio, the secure-memory header and the trace log.

The test needs to pin down three things. First, two starts in the same second give different salts. The test tries up to five times in case the second ticks between the two starts, then asserts both starts saw the same second. Second, the salt differs from what srand(start second) followed by rand() would produce. Third, the salt is not all zeros.